When a save fails while the game window is open, for example on the options' OK, on winning a level or on choosing a player, the player is not told. The failure only leaves a log line. The player should see a notice once per file and cause, and nothing the start-up notice already reported should be told again. Without that, progress can be lost silently.

The game context header holds the running game's shared pieces: singleton slots for things like the music system, and a raw pointer to the manager services. It has nothing that remembers which save failures were already told, or who should tell them. The saves service reports each failure with its cause. The notice has to come from whatever owns the window. So I give GameContext a pointer to a services::SaveFailureListener, which is forward-declared so the header stays light. I also give it a set of SaveFailureKey entries holding the path, the why code (an eSavedStateUnwritable, or -1 for a file left alone) and the errno. The key's operator< uses std::tie, so a set can deduplicate entries with the same path, cause and errno.

Keeping the told set in the context rather than in the listener lets the start-up notice record what it already reported, so the same failure is not told a second time. The quit's saves run after the window is gone. By then the listener should be cleared, so those failures leave their lines only. Tests should pin down several things: each file is told once per cause, repeated failures stay silent, every failure still logs a line, nothing is told when no listener is set, and files that fail for the same cause share one paragraph.